The connection form shows no field problems even after the user has left a field. A field should count as touched once focus moves away from it, whether to another field or off the form entirely. Only then should its validation problems show, so users are not nagged while typing but still learn what is wrong. Separately, the duplicated local `Overloaded` visitor helper should be shared rather than copied into each file.

Right now `focus_field` unfocuses the previous input only when a different field takes focus. `drop_focus` clears the focused input, resets `focused_field_` and requests a redraw. Neither records that the user has visited and left a field, so the form has nothing to decide on when a field's problems may appear. Both paths need to mark the departed field as touched in `form_` through `mark_touched`, and the call must happen before `focused_field_` is reset. Refocusing the same field should not count as leaving it, so I keep the existing `*focused_field_ != field` guard. `drop_focus` returns early when nothing is focused, so it marks nothing then. Since confirmation dialogs call `drop_focus`, opening one also touches the current field, which seems right.

The anonymous-namespace `Overloaded` template is repeated across many translation units, some with a deduction guide and some without. I move it to a shared header included here. The tests should confirm three things: moving focus between fields marks the old field touched, dropping focus marks the focused field touched, and refocusing the same field does not.